The status snapshot writer has no guard against whatever already sits at status.json.tmp. If a FIFO sits there with no reader, the write can hang the process indefinitely. If something is reading from it, the snapshot goes into the pipe and the FIFO can then be renamed into place as status.json. Either way, status reporting stops working. When the temporary path is not a regular file, the write should fail at once and leave the last good status.json untouched. A regression test should cover both the reader and no-reader cases.

As I understand it, write_status_snapshot writes the JSON to a temporary file beside status.json and then renames it over the real file. It probably opens that temporary path for writing with a plain open and never checks what it opened. A write-only open of a FIFO with no reader blocks in the kernel. If a reader is present, the open succeeds, the bytes flow into the pipe, and the rename then swaps the FIFO in as status.json.

Opening with O_NONBLOCK alone is not enough. It turns the no-reader case into an immediate error, but with a reader the open still succeeds. So the opened descriptor must also be checked with fstat and rejected unless it is a regular file. The fs tests show this project is gaining a shared open that does both and reports things like "a FIFO, not a regular file". The snapshot writer should probably use that helper rather than its own check, so the log file, the store lock and read_file all refuse non-regular files the same way. I still need to confirm how the writer handles a failed open: it should give up before writing or renaming, and leave the FIFO where it is.

The test writes one snapshot and keeps its text. It then puts a FIFO at status.json.tmp and tries a second write twice, first with no reader and then with a non-blocking reader held open. Each write runs under std::async with a 10-second deadline. If a write blocks past it, the test opens the FIFO for reading so the thread can finish, and records a failure. Afterwards it reads status.json and requires it to match the first snapshot exactly. That also catches a FIFO renamed into place, because read_file now refuses one.